Every parameterized fault test in the suite repeats the same bookkeeping by hand. It grabs the fault injector, records the injected count and the log size, arms the case's faults, and after the call checks the injections, clears the faults and checks the case's lines from the saved offset. The copies drift: Start checks every line since the load, while the others slice from a saved size. Pull this into one reusable piece so each test states only what is particular to it.

Today each fail test does the same steps in the same order. It reads `faults.Injected()` into `before`, optionally saves `LogTexts().size()` or `Logs().size()`, calls `Arm(faults, c.faults)`, makes the call under test, then calls `ExpectInjected(faults, before, c.faults)`, `faults.Clear()` and `ExpectLines(logs, c.lines, logsBefore)`. `StartFailTest` leaves out the log offset, so it matches against every line since the load. The transfer tests pass three loose values into `EndsAsTheCaseSays`. That is a lot of state to keep consistent by hand, and a test that forgets the `Clear()` leaves faults armed for what follows.

I'll add a small class beside `ExpectInjected` in the shared header. Its constructor takes the injector, the case and the log offset, records the injected count and arms the case's faults. One method then runs the three checks in the fixed order. A free helper taking all the parameters would still leave the caller carrying `before` around, so a class holding the case reference and the two counts is cleaner. Start passes 0 explicitly, with a comment, to keep its current meaning. The Startup test filters the expected lines through `Expected(c.lines)`, so I need an overload that takes explicit lines.

`TransferFailTest` gets an `ArmTheCase()` that builds the object from `Fw()`, `GetParam()` and `Logs().size()`, and `EndsAsTheCaseSays` now takes it by reference. In `EndsAsTheCaseSays` the injection and clear checks now run after the status check, where before they came first. That is harmless because the order of the expectations does not matter. The class holds a reference to the `FailCase`, which lives as the test parameter, so it outlives the object. No new test is needed: the existing suites should pass unchanged, and that is the check.